The scenario library's shared names are being moved from Italian to English, for example the line-reader state, the plan-seeding and curve-laying steps, plan serialization, the file-name helper and the end-of-lines marker. The seed-corpus generator still uses the old names, so it no longer builds against the library. It should build again under the new names and write exactly the same corpus files as before. The fuzzers depend on those seeds, so their contents must not drift. The tool's own folder-compiling helper should also get a clearer English name, so it reads like the calls around it.

This generator builds fuzzing seeds. `unisci` joins rows up to the end-of-lines marker, adding "\r\n" after each. `compila` writes a line text and a train text into a temporary folder under a fixed scenario name and train number, then calls `memorizza_percorso`. `piano` builds a `Modello`, seeds the plan, lays one curve if the length is positive, completes the plan and serializes it in 4096-byte chunks. `file_compilati` makes a directory with `mkdtemp` and copies the compiled `.sim` and cells `.dat` files out as embedded and small corpora. Every one of these steps calls into the scenario library by names that are now gone: `StatoLinea`, `semina_piano`, `posa_curva`, `completa_piano`, `serializza_tracciato`, `NomiFile` and `fine_righe`.

The fix is a mechanical substitution with the library's new names: `LineState`, `seed_plan`, `lay_curve`, `complete_plan`, `serialize_plan`, `FileNames` and `end_of_lines`. A compatibility alias in the library would also make this file build, but it would leave two spellings of the same thing in use. The library itself is dropping its Italian names, so I follow it. I also rename the local `compila` to `compile_folder`, because it now sits next to English calls and the new name says what it acts on. It is file-local, so only its two call sites in `file_compilati` change. I leave `Modello`, `Tracciato`, `memorizza_percorso` and the Italian helpers like `unisci` and `scrivi` alone. They are not part of this rename and their names still hold. I also keep the continuation indent of `compile_folder`'s parameters as it is.

Nothing about behaviour should move. The `lunghezza > 0` guard before laying the curve stays, so do the 4096 chunk size, the "Seme"/"1" naming and the folder layout. `lay_curve` returns a bool that `piano` ignores, as it did before. Whether the returned false matters for seed building is a separate question, and I don't touch it here. Any other tools or tests that use these library names probably need the same substitution, and they still need a look across the project.

The check I want is that the generated corpus files come out the same as before: `embedded.sim`, `embedded_cells.dat`, `small.sim`, `small_cells.dat` and the plan bytes from `piano`. I would compare their bytes directly. A build against the renamed headers catches any name I missed. The byte comparison catches any accidental change in what the steps are fed.